Several town screens each keep their own private copy of the same image ids. The shop declares its own constant for the plain message sheet, image 6. The workshop, class change and bestiary screens likewise redeclare the gradation backdrop, the material and accessory name sheets and the under-text sheet. When one of these ids or its comment needs correcting, every copy has to be found and kept in step. The shop should take its message sheet from the one shared town image table that the other screens use, so each id is declared in only one place.

Right now the shop screen has a file-local kMessages = 6, with a comment pointing at "img/%02d/TextNotAlpha.tga". It passes that to DrawFrame for the at-limit mark in each row. It also passes it to DrawFrameRotated for the limit and no-money messages in DrawStateWindow. The workshop screen declares the same sheet as kTexts = 6. Nothing links the two, so a change to one would not reach the other. The shared TownImage enum is already where these screens get CITY_TEXT and LEADER, which makes it the natural single home. It is getting TEXT_PLAIN = 6 alongside GRADATION, MATERIAL_NAMES, ACCESSORY_NAMES and UNDER_TEXT.

Within this file, I drop kMessages and name TownImage::TEXT_PLAIN at its three uses. The frame constants stay as they are: kAtLimitMark, kLimitMessage and kNoMoneyMessage are indices into that sheet, not image ids, and only this screen uses them. The other local ids in this file, such as kItemIcons, kItemDescriptions and kItemNames, are not yet in the shared enum, so I leave them local. Moving them is a separate step.

The numeric value does not change, because TEXT_PLAIN is 6, just as kMessages was. That means the rendered output should be identical. A check only needs to confirm that three things still draw the same frames from image 6 as before: the at-limit mark in place of the price, the limit message once s > 7, and the no-money message once s > 7. The values match for the other screens moving to the shared names as well, but the bestiary also swaps TownPageKeys for ListPageKeys and resets gCursorTimer when the page keys move the entry. I will also confirm the file still builds without the local constant and that no other use of kMessages remains.